Several HTTP callers each parse Content-Length and check for a 2xx status on their own, and they disagree. A declared length too large for 64 bits is ignored by some, so their size bound is skipped. Responses need one shared, consistent interpretation of these, plus a way to keep the start of a refused reply's body to explain the refusal.

Today the preview fetch, the DM image load, the avatar resolver and the downloader each trim and parse Content-Length differently. The preview and DM paths use from_chars and treat any error as "no length", so an overflowing value skips the size check. The avatar path maps out-of-range to the largest value. The downloader parses into int64 and falls back to 0. The preview, avatar and download paths also write `status < 200 || status > 299` by hand. I'm adding a free constexpr `net::is_success` for 200 to 299, and putting `declared_length()` on `Response` itself, returning an optional uint64. It trims spaces and tabs. A blank value, a sign or trailing junk gives nullopt. Overflow gives the uint64 maximum, so it is above every bound. The downloader then clamps that result into int64.

I also add `close_after_head(limit)`. It reads at most `limit` bytes, ignores the read error and keeps whatever arrived, then closes the response. Callers that refuse a reply probably want this for their error text. Tests should pin down `declared_length` for " 12\t", an empty value, "12x", "-1" and a 25-digit value. They should check `is_success` at 199, 200, 299 and 300, and confirm that `close_after_head` returns partial bytes on error and leaves the response closed.